The layout check misses overflow in labels whose text the game fills in at run time. Several windows show a shop name or a day name taken from a hidden caption window: the player-change screen, the continue screen, the before-level screen and the level-complete screens, for example. The check only measures the placeholder caption stored in each label, so a long day or shop name that breaks a word or runs out of its box in those labels goes unreported. I want every such caption measured in every label it is copied into, with each resulting fault reported once.

Today RunLayoutCheck walks every top-level TQelForm and calls CheckWindow on it. That measures each label with whatever caption the layout file gives it. Labels like WChangePlayer_LLevelCount or WBeforeLevel_LDay only hold a placeholder there, because the code writes a day name from WResource_LDay1, WResource_LDay2 and so on into them at run time. Shop names from WResource_LShopName… work the same way. Those source captions belong to a window that is never shown, so their own boxes mean nothing. The real question is whether they fit in the labels that receive them, and nothing asks it.

The mapping of source prefix to target labels lives in the game code, not in the layout data, so I'll hard-code it as a small table next to kCaptionStores: each source name with the list of labels it feeds. For each pair I look up the label by name and skip it if it is missing. I climb ParentObject to the top window, skip it if that is not a TQelForm, and remember the label's own caption. Then, for every label in engine_.Objects whose name starts with the source but is longer than it, I set that caption on the target and rerun CheckWindow on the whole form. Checking the whole form matters: a longer caption can also cause overlap or stick out of a parent, not only wrap badly. Afterwards the original caption goes back, so later passes see the file as it was.

Rerunning the whole window per candidate caption repeats every finding that already exists in it, once per day or shop name. So Report must drop a line it has already recorded. Its text starts with window_, so the same fault in a different window is still kept. The requirement of a suffix after the prefix stops a bare "WResource_LDay" label, if one exists, from being used as a value. A single caption that breaks in one label is reported under that label's window with the offending text, so the reader sees which name fails.

For the test, the fixture gets an unshown WResource form holding WResource_LDay1 with "ABABAB", and a WChangePlayer form whose LLevelCount label is 40 wide. The expected output gains one line saying that caption breaks a word as ABAB/AB, and the total goes from 6 to 7. The German run's count rises by one as well. That pins the new measurement, but not the fact that the repeated pass over WChangePlayer adds no duplicate lines, since that window has no other finding to repeat.